When a receiver takes pictures in shared memory, it gives every buffer back by sending a small message over the connection. Each of those messages wakes a thread of the sender, once per picture per receiver, just to return a buffer. At high frame rates and with several receivers, that adds wakeups and latency on the sending side. A receiver that can should be able to give buffers back without waking any sender thread, and the sender should reclaim them when it next needs buffers. Receivers that cannot do this keep returning buffers by message as they do today.

Today a connection holds every buffer it sent until a release message comes back, and GiveBack matches that message against held_. The sending thread's direct write avoids waking the writer thread on the way out, but the way back still costs a wakeup, because the reader thread has to take each release message off the socket. The header comment describes only that message path. I want the return path to cost the sender nothing until it actually needs buffers.

My plan is to give each connection a shared memory area, passed to the receiver once with its descriptor in the same way a pool's descriptor goes. The receiver marks a buffer as given back by setting a bit there. The constructor gains a releaseArea flag from the greeting, and it creates the area only when sharedVideo is also set. Otherwise releaseArea_ stays null and buffers come back by message, as they do for a receiver that asks for none. The sending thread sweeps the area with TakeBackReleased. Sender::OfferShared does this for every connection before it acquires a buffer, OfferSharedVideo does it first, and QueueVideo does it under the lock before it checks the bound, so kMaxHeldBuffers counts only buffers that are really still out. I could have had the reader or writer thread poll the area, but that would bring back the wakeups I am trying to remove. Sweeping at the moment buffers are needed is enough. The writer thread sends the area once, and releaseAreaAnnounced_ belongs to it alone.

The area packs bits into words, and a word can be shared between pools. If the receiver still holds a buffer of an older pool whose bit lies in the same word as a new buffer about to be written, I cannot name the new buffer without confusing the two. HoldForWriteLocked therefore refuses, and the connection is dropped, treating the receiver as one that held on for too many pools. In TryWriteDirectly this means I decide under the lock whether the word is taken. If it is, I drop the connection outside the lock and report the picture as handled. The writer thread needs the same check. One more edge case: when a direct write fails and the buffer is taken back out of held_, the receiver never saw it, so I must clear its state in the area with GiveBack(poolId, index).

The receiver changes to match. It asks for the area only when it takes shared video and has not refused an area before. It accepts only one area per connection and only if it asked for one. If the area cannot be mapped, it reports the problem once, ends the connection, and from then on gives buffers back by message. Leases write to the area instead of sending a release message, and each lease keeps the mapping alive after the connection ends.

Tests should cover these cases. A receiver with the area returns buffers without sending any release message, and the sender can reuse those buffers on its next offer. A receiver without the area still works by message. A failed direct write leaves no stale mark in the area. A receiver that holds a buffer from an older pool in a shared word is dropped. A second or unrequested area ends the connection on the receiving side.